The figure pane's minimum width only counts the two titles on the figure's top line. It ignores the margins the drawing keeps clear: the left margin, the label band and the right margin. So the splitter can be dragged until the pane shows only an empty frame with no shaft. The right margin and the band also grow with the project, for example when there are reinforcement rings or an oval with vertical beams. The pane's narrowest width should follow the current model, so that the shaft always stays drawn.

Today `NarrowestWidth` is static. It measures the two titles with the base font and returns twice the wider half. `Draw` works its horizontal margins out inline, as left, band and right:
- The left margin is always 10 mm.
- The band is 15 or 20 mm, depending on whether every stored frame shares one liner plate and the top depth rounds to zero. It gets another 10 mm when struts and labels are shown and there are at least two vertical beams per side.
- The right margin is 25 mm, or 55 mm when labels are shown and there are rings, or the shaft is oval with beams.

When what is left after these margins is too small, `Draw` has no scale and draws just the frame. The minimum width knows nothing of these numbers, so it can lie below the point where the shaft disappears.

The fix is to make one place compute the margins and have both `Draw` and `NarrowestWidth` ask it. I pull the inline arithmetic into a const `HorizontalMargins` returning a small struct. I also split the ring test out of `UpdateRingFlag` into `HasRing`, so the margin code can ask the model directly rather than depending on the global flag having been refreshed first. `Draw` still calls `UpdateRingFlag` before taking the margins, so the flag other code reads is unchanged. I do not copy the formula into `NarrowestWidth`; two copies would drift the moment someone adjusts one margin.

Moving the code out of `Draw` means it can no longer use `Draw`'s locals:
- The frame count comes from `StoredFrameCount()` instead of `m_frameCount`.
- The top depth comes from `g_DesignConditions.topDepth` instead of `Ht`.
- The beam test uses `g_VerticalBeamsPerSide` instead of `m_beams`.

These are probably the same values at that point, but I should confirm that `m_frameCount`, `Ht` and `m_beams` are set from exactly those sources before `Draw` reaches the margins. `m_beams` in particular may be clamped. `HorizontalMargins` uses `m_dc` and the `m_showStruts`/`m_showLabels` settings, so it needs an initialised figure.

For the minimum itself, I take the larger of the title width and left + band + 10 mm + right. A plan one centimetre wide is the smallest shaft worth showing. `NarrowestWidth` becomes a const member.

That ripples outward. `ScaleFigurePaneMinWidth` can no longer call it statically. It has to build a `CFigureDC` on the given DC, create its fonts, and `Init` a figure with struts and labels on, since those give the widest band. Then it asks that figure. Because the answer now depends on the project, the splitter's kept minimum for the figure column must be refreshed when the model changes, for instance on a views update. Whether the shell already recomputes it there still needs a look.

Tests should pin down the exact sum for several models:
- a plain circle;
- a circle with a ring, which widens the right margin;
- an oval with two beams per side, which widens both band and right margin;
- a rectangle of two different plates, which uses the 20 mm band.

For each case, drawing at the narrowest width must still draw the shaft. A convenient witness is the plan's "3000" dimension for a 3 m shaft. Drawing 10 mm narrower must not draw it, which shows the bound is tight rather than merely generous. At the shell level, adding a ring to the project should raise the splitter's kept minimum. Dragging the bar fully right should then stop with the figure pane exactly that wide.